The page queue in a crawl can grow without any bound. A large web or URL search can keep finding links until memory runs out. There should be a cap on how many pages are queued, and users need a way to set it from the command line with --max-queue. When a search hits the cap, the user should be told once, even in quiet mode, that pages found after that point are not crawled. Otherwise the results come back silently incomplete.

At present, CrawlEngine::start resets the crawl and starts the cursor over the segments, and the cursor has no limit on queued pages. When PageProcessor emits pagesQueued, the only thing that runs is fillPipeline. Nothing notices how large the queue has become. The policy settings are going to carry a maxQueuedPages value, and the command-line tool will override it from --max-queue. So in start I give that bound to the cursor right after cursor.start, so that a fresh crawl always gets the current policy. I am trusting the cursor to do the actual dropping and to record that it happened, through setQueueLimit and takeQueueFilled. The engine should not count pages itself.

The engine's part is to report this. I connect a second slot, reportQueueFilled, to pagesQueued. It emits a new notice signal only while running, and only when takeQueueFilled returns true. Since that call is a take, the message should appear once per search rather than on every batch. Probably the flag is cleared by the reset. The message prints the bound with %L1. A test should check three things: pages past the bound are not queued, notice fires exactly once per run, and nothing is emitted after the engine stops.